The writer tests keep their own temporary-folder helper in their shared test header, a near copy of the one the settings tests already have. The writer tests should use the settings tests' helper so that only one version has to be maintained.

Today the writer test helpers define a TempFolder class. It builds a per-test directory under the system temp path and offers Path with a default empty file name, Folder returning a wide string with a trailing slash, and Read and Write. The settings tests have their own temporary-folder header that does much the same job. I plan to drop the writer copy and include the settings header from the writer helpers instead. I am not keeping the local class as a thin wrapper, because that would leave two definitions to keep in step. The settings helper probably calls its wide-folder accessor WideFolder and may not give Path a default argument. So every writer test that calls Folder() has to switch over, and each bare Path() needs an explicit empty string. That covers the attribute CSV fixture, the blocks support-folder setup and the SDF null-writer test.

The case to watch is the test that builds a missing subfolder by appending "missing/" to the folder string. It relies on the wide folder ending in a slash. I still need to confirm that the settings helper keeps that trailing slash, and that its directory names stay unique per process and per test. I also need to check that the type is still reachable under the name the writer tests declare their folder members with. No test logic changes. The existing tests should simply build and pass unchanged: CSV files open in the folder, an unopenable file is reported once, and the SDF null writer leaves the folder empty.